The Firebird database layer no longer matches the project's current formatting style. The connection code, the query code and the shared Firebird call helper use the older conventions: two spaces before trailing comments, blank lines splitting include groups, one-line function bodies, a template header on its own line, and several lines past the column limit. Because of this, running the formatter over these files produces large unrelated diffs and hides real changes in review. I want these sources brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

FbDatabase and its neighbours work correctly but were formatted under different rules. The destructor that calls Disconnect sits on one line, and so does FbQuery::IsOpen. Closing namespace comments and trailing notes such as "commit releases the interface" use two spaces before the slashes. A blank line separates the Qt or Firebird include from the standard header. The createDatabase/attachDatabase ternary in OpenAttachment, the startTransaction call, WriteBlob's signature and the encodeTime call all run past the column limit. The Call template in the helper header puts its template line separately. None of this is a bug. It only means every formatter run rewrites these files.

I will run the project formatter over the Firebird sources rather than fixing only the lines that bother me, so the output is exactly what the configuration produces and stays stable on later runs. Changing the configuration to match this older layout would be the other option, but the rest of the code probably already follows the current settings, so the odd files should move, not the rules. I will keep the change to whitespace and line breaks. The conditional in OpenAttachment must still pick createDatabase when creating is true, the transaction parameter buffer must stay byte-for-byte the same, and the lambdas passed to fb::Call must keep their captures.

One edge case is the include blocks. With the blank line gone, QRegularExpression and atomic become one group, and so do firebird/Interface.h and utility. If include sorting is on, the formatter could reorder them, so I will check the final order. To verify, the build should succeed, existing database tests should pass unchanged, and a dry-run formatter check on these files should report nothing.